Several HIR test files each carry their own identical copy of a helper that renders a module's ops as text. The same goes for the bytecode fusion tests, which build a program with per-instruction source lines by hand. Consolidate these duplicates so tests share one definition and cannot drift apart.

Right now this test file defines a local op_texts that walks m.ops. For each op it looks up the Pauli mask in m.pauli_masks when has_mask() is true, and pushes format_hir_op's output. At least one other HIR test has the same body word for word. The fix is to move it into a shared test header, hir/hir_text.test.h, under a test_support namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites stay as they are.

I'm keeping the behaviour identical, including the .at() bounds check on mask_idx, so expected strings shouldn't change. On the bytecode side, the loop that gives instruction i line 100 + i goes into fusion_test::program_with_lines, built on program_of(5, 4, code). I still need to check that every former copy of op_texts is replaced so the name isn't ambiguous. The existing tests passing unchanged is the check here.